When I press Ctrl+Z or Ctrl+Y in a sorted table window, the highlighted row and the current cell can end up on different rows. This happens when the step moves the edited row under the sort. The next thing I type then changes a row I am not looking at. After undo or redo, the cursor and the highlight should stay together on the row the step changed. This should work in the address, zone and device windows.

Today, after History::Apply writes each table's rows back, it calls RestoreGridPosition(place), which puts the view back by position. But the model's layout change already carries the current index and the selection along with their keys. If the sort moves the rewritten row, restoring by position leaves the current cell on some other row than the highlighted one. So I want the grid to follow keys instead. History::Apply has to collect, per table, the keys whose own fields changed. Derived columns are skipped, since a derived change would otherwise drag the cursor to rows the user never touched. Apply then hands those keys to a new TableWindow::ShowRewrittenRows along with the saved position.

ShowRewrittenRows does nothing on an empty model. It keeps the current row if that row's key is among the changed keys. Otherwise it picks the lowest row among the changed keys still present, using RowOfKey and skipping any that return a negative row. It keeps the current column, and re-sets the current index with ClearAndSelect|Rows only when the target differs or the row isn't selected, so there are no needless signals. It then lays out any pending work and scrolls so the row keeps its old visible place, clamped to the visible row count. A test should run undo, redo, undo in each of the three windows, sorted so the edited row moves. After each step it should check the field's value, that the current key matches, that the selection is exactly that key, and that typing next goes into that row.